Request bodies are parsed into a DOM today, and with the Qt 6.4 DOM, text made only of blanks is dropped. A player named "  " therefore arrives as an empty name, so the value the service validates is not the value that was sent. Values should reach the operations exactly as the client sent them. The parser should still reject DOCTYPEs at once. It should also refuse bodies nested deeper than a fixed limit with their own fault, so a deeply nested request cannot tie the reader up.

Right now `Request` holds a `QDomDocument` and a `QDomElement`. `value` and `records` go through `soap::text` and `soap::children`, and `soap::parseSafe` does the parsing. That function reports a DOCTYPE through an error string beginning "DOCTYPE". The trouble is in QDom itself: in Qt 6.4 it throws away character data made only of whitespace. Every check on a name (length, control characters) then sees "" instead of "  ", and the reply is probably wrong for such a player. I can't patch that from outside QDom, so the body has to be read some other way.

I'll read it with `QXmlStreamReader` into a small tree of my own. Each `Node` holds its namespace URI, local name, accumulated text and children. Those few fields are all the operations use. A DTD token returns at once with the DOCTYPE fault, so the old string matching goes away. A counter on open elements against `kMaxDepth` (32) gives a separate "too deep" fault. A second root element, a reader error or no root at all count as not well-formed. Children are stored in a `std::vector`, so I must keep only pointers to open nodes on the stack. A node only grows its own children while it is the innermost open element, so the parent pointer stays valid. The helpers `child` and `all` replace `soap::text` and `soap::children`. `records` now returns `std::vector<const Node*>`.

Callers in the game operations need updating. `isEmpty` becomes `empty`, sizes become `std::size_t`, and they take `*records[i]` or `e->text`. The test harness reading replies can stay on `SafeXml`. Tests should pin a name of only blanks reaching validation as sent, and a DOCTYPE getting its fault. They should also check that nesting past 32 levels is refused, and that a body with two top-level elements is not well-formed.